The "nothing changed" benchmark, which compares a plain run over 20,000 unchanged files with rsync's dry run, measures archives that hold no earlier versions. A real archive that has been in use for a while holds many earlier runs' versions. If the no-change run gets slower as versions pile up, this benchmark cannot show it. The no-change comparison should run against archives that already hold a realistic history of earlier versions, so the ratio reflects long-lived use and not only a fresh archive.

Right now the no-change block builds an Archiver over the subfolders of `many`, calls `run(3)` to populate both archives, mirrors the folders with rsync, and then times a second plain run against `rsync -a -n`. At that point Archive1 and Archive2 contain only the current copies. A cost that grows with the number of earlier versions (for example walking the versions directory or reading its forms) stays invisible. The header comment describing archive_nochange_vs_rsync_ratio also names only the 20,000 files.

Producing a hundred real versions by running the archiver a hundred times with changed files would take far too long and would distort the working tree. Instead I fill in the history directly with a shell loop after the initial run. For each of Archive1 and Archive2 and r from 1 to 100, it creates `versions/2026-01-01 HHMM00`, where the hour and minute are r / 60 and r % 60, so every name is distinct and sorts by time. Into each it copies the side's `archiv.form` and touches 200 empty files under `C/bench`. I am inferring that this directory naming and form placement match what the archiver writes for a real version. That still needs a check against the versions code, because if the archiver skips or rejects these folders, the benchmark measures nothing new. Empty files are enough, since a no-change run should only list them and not read their content.

The rsync mirror and the timing stay as they are. The header comment and the block comment need updating to say the archives hold 100 runs' versions of 200 files each. For verification, the run should still succeed against these seeded archives and leave the versions untouched, and the ratio should still be reported.